The INS and TVR command classes take file paths and frame buffers as std::string, while the surrounding MFC-style callers work with CString. Their config save/load and frame-building entry points should accept CString, so callers can pass paths and frame buffers directly without converting.

Right now F_SaveInsCnfFile and F_PrepareLoadInsCnfFile take a const std::string& path and hand it straight to write_sealed and read_sealed. I want them to take a CString by value, the way the rest of the interface does. The sealed-file helpers stay std::string-based, so I convert at the call with path.str(). That leaves the INI body building and the return codes as they are: 0 or -1 on save, -2 on a load that fails to read. The TVR save, prepare-load and reboot-load functions get the same treatment.

The header needs the CString include. The frame builders also move to CString. The real work goes into a private make_frame that keeps using std::string, and P_MakeInsFrame appends the result. The tests have to pass path.c_str() and compare frames through .str(). They should pin down that saving and then loading round-trips, that a missing or bad file returns -2, and that an unwritable path returns -1.